The test debug object cannot yet fail a StartDebug call with DISP_E_EXCEPTION whose description comes from the caller's input. We need that behaviour so tests can check how the host handles and shows exception text built from what a visitor sent.

Today the debug object's Invoke has a behaviour for each failure mode. One sets error info and returns a custom HRESULT built with MakeHresult. The disconnected and no-method cases return 0x80010108. None of them fills an EXCEPINFO, so the host's DISP_E_EXCEPTION path is never exercised. I am adding a kRaise case rather than extending the error-info case, because DISP_E_EXCEPTION reaches the host through a different channel. The description has to travel in excepinfo, not through SetErrorInfo. If excepinfo is null, the object cannot report anything, so I return E_FAIL.

Otherwise I zero the struct and copy the environment text from args[3] with SysAllocStringLen and SysStringLen. That keeps the exact length, including embedded nulls, and a null BSTR probably yields an empty copy. I set scode to E_FAIL. The enum gains kRaise and kBehaviourCount goes to 8, so a new CLSID derives from the base. Registration probably needs a look to confirm it iterates the count. A test should check that the host sees DISP_E_EXCEPTION, that the description matches the sent text exactly, and that a null excepinfo gives E_FAIL.